The texts-fit test checks that labels and controls in the app's dialogs are not cut off, but it never opens the songs window. Text clipped in that window, including the sections table with its ramp dropdown, can slip through unnoticed. The songs window should get the same fit check, shown with a realistic song loaded.

TextsFitTest builds a set of windows (practice, meter, exporter, progress, diary, organizer, editor, prompt, about, offer) and runs Check on each. Any cut-off text goes into `cut`, and the test fails if that list is not empty. TfrmSongs is not in that set. Checking an empty songs window would prove little, because the sections table, with its end-tempo text and per-row ramp combo box, only fills in when a song is shown.

So before building TfrmSongs I write a song file under the sandbox data directory, at "Corvane Metronome" / kSongFileName. I create the parent directories first, and I assert that SaveSongFile succeeds so a failed setup does not pass silently. The file holds one song, "Tune", with one section labelled "Verse" and endBpm 96, so it counts as a ramp and the end tempo shows. I still need to confirm that TfrmSongs reads that path and shows the first song on open. The ramp combo box is a cell widget with no label of its own, so I give it an accessible name, "Ramp". Check may need that name to report or identify it.